The downloader window has no way to show which version of FvxDownloader is running. Users and support staff need an "About" entry, reachable from the window, that opens a small dialog naming the program and its version, so problem reports can state the version.

Right now the DownloaderWindow constructor lays out its widgets and ends the button row with a "done" button (object name "2") wired to reject. There is no menu bar and no entry for program information, so nothing in the window states the version. Since this is a dialog-style window, I would rather not add a menu bar or another button next to "done". Instead I add a QAction titled "&About FvxDownloader...", register it on the window with addAction, and set Qt::ActionsContextMenu so that right-clicking the window lists it. When triggered it calls QMessageBox::about with the title "About FvxDownloader" and the text "FvxDownloader Version 1.0". The strings go through tr() like the rest of the window.

I give the action object name "16", following the numeric naming the other controls use, so tests can find it with findChild<QAction*>("16"). One edge case is that child widgets with their own context menus may take the right-click, so the menu probably shows only on bare areas of the window. A test should find the action by name, check that the window's actions() include it, and check that the context menu policy is ActionsContextMenu. Triggering it opens a modal box, so the test either needs to close that box from a timer or skip triggering. The new QAction and QMessageBox includes are needed too.